Assigning to one element of an array held in a local, a parameter or a field, as in `a(i) = v`, is the commonest element store in scripts. Today it goes through the general assignment path with all of its calls. It should be cheaper, with unchanged semantics and unchanged errors.

Right now the compiler gives a dedicated statement node only to fields and globals. Every other target, including `a(i)` on a plain variable, falls back to the general assignment, which probably resolves and dispatches through several calls before it stores. I want a dedicated node for the case where the target is an IndexNode whose argument list is a single index (`args.single` is not `No`) and whose base is a plain variable. Its exec evaluates the value first and then the index, the same order every assignment uses. If the object is an array, it writes through `arrayForWrite().at(index)`, passing objects through `letValue` first. The statement header needs the call nodes header so it can see IndexNode.

The tricky part is the fallback. If the base holds something that is not an array, I hand the already-evaluated value to `target->assign(f, v, false)`. That way the general path produces the usual error or default-property behaviour. I have to check that this path does not evaluate the value a second time.

Tests should pin down:
- the order in which value and index are evaluated,
- the out-of-range error from `at`,
- assigning an object, which must go through Let,
- the result on a non-array variable, which must match the general path exactly.